The sprite sheet layout (vehicle sizes, rows, hero, skier, flags, finish pieces) is written as bare numbers in several places: the sprite manager, an image-family builder and a layout checker. These copies can drift apart. Each vehicle size should be defined once, in the shared constants, and every consumer should read it from there.

This constants header already gives per-vehicle sizes as separate named pairs: AnchoCamion/AltoCamion, the two cars, the ambulance and the motorbike. But the per-kind arrays indexed by traffic order live privately in the sprite manager's anonymous namespace. The other two tools keep their own literal tables ({112,112,64,64,64,32} and so on, with row offsets and the 224 left-going drop). So I'm putting AnchoVehiculo and AltoVehiculo here, built from the named constants, so they can't disagree with them. Sheet positions such as FilaVehiculo and BajadaIzquierda probably belong in a data-layout header alongside the datafile indices, not here. The arrays rely on TotalVehiculos being declared earlier in this header. The entries go in traffic order: two lorries, the two cars, ambulance, motorbike.

The sprite manager's private copies have to go, or they clash with these. A good test is that the layout checker's areas are unchanged after the switch.